The startup benchmark times the first frame by when it reads the "first-frame" line and takes CPU time at that moment too. That reader is often late, because its loop also serves the dashboard the app talks to, so both numbers come out inflated. The app should report when its frame was shown, and its main thread's CPU time at that point, so the timings are honest.

This small program connects a single-shot handler to frameSwapped that prints a bare "first-frame" line and flushes stdout. The harness looks for that marker in the output. It takes the elapsed time, and the CPU time through schedstat, only when its read loop gets to the line. That loop also serves the dashboard, so the numbers include however long the reader was busy. The fix is to take the measurements in the handler itself. It runs on the main thread, so CLOCK_MONOTONIC gives the wall time and CLOCK_THREAD_CPUTIME_ID gives that thread's CPU time. Both get printed in nanoseconds after the marker, separated by spaces.

The app's real startup code reports "first-frame" and "signed-in-frame" the same way. Its lines need the same format, with the newline dropped from the labels it passes. The harness then has to record its own monotonic start time before launching the process. It should wait until a marker's line ends before parsing it, and it should fall back to the old measurements when a line does not have exactly three fields. A test should check that both times come from the line, not from when it was read.